The export benchmark is supposed to measure what an overlay export costs beyond the bare durable write of its bytes. Today it sets the same 14 labels to the same text before every repetition. If the export avoids redrawing labels it has already drawn, most repetitions measure an export with nothing new to draw, and the ratio against the floor looks better than real use. Every measured export should instead carry labels that all differ from the previous export's, and the printed header should say so.

Right now the loop over repetitions fills all 14 edits in w.edity with "ŻÓŁW k" for each k. Those strings are identical in every repetition and for every overlay type. Only the first export of a type sees new text. After that, an export that notices its labels are already drawn can leave them in the file untouched. The median then reflects a best case, not an export after the user has edited the labels. The "pierwszy ms" column catches only that first, cold export.

I want each repetition's labels to differ from the previous one's. The simplest way is to put the repetition index into the text, as "ŻÓŁ%1 %2" with i % 10 and k. Taking it modulo 10 keeps the label a single digit followed by the label number, so the text keeps the same length and shape as before. Only the content changes, and the drawing work per label stays comparable. It also never equals the previous repetition's text: consecutive i differ by one, so i % 10 differs too, including across the wrap from 9 to 0. Labels within one repetition still differ from each other through k. A random string would also work, but it would make runs irreproducible and could vary in width.

The floor stays the bytes the first export of each type wrote. Label text of the same length should give a file of about the same size, so the comparison still holds, though that is worth checking. The header printf has to say the labels change in every export, and the file's top comment has to describe the new condition too. A run should show the export median rising toward the first-export time if anything was being cached.